The bench programs report one figure per goal and hide the rest. A goal judged on many timed replies shows only a median, so slow outliers go unseen. When a bench program crashes, its goals vanish from the final summary instead of being listed as failed. The receive path is timed only as parser throughput, not as the tool meets a real serial line. Screen checks can grab a window before the X server has shown it. I want tail latency beside the median, goals that crashed reported as such, and real-line and processor-time measurements to rest on.

Today the shared bench support records one counter per goal. GoalReporter collects the value named by the goal's Unit from every iteration run of the matching benchmark, and PrintGoals prints the median of those figures with the goal's limit and display. A goal like the traced live reply is really a distribution of per-reply times, and one number per run says nothing about the slow tail. So I'll add RecordGoalSamples. It takes a run's samples, stores their nearest-rank 90th percentile in a sibling counter named after the unit with "_p90", and records the median as the run's figure through RecordGoal. The reporter picks up that counter when it is present, and the final line shows the median of the per-run 90th percentiles beside the median figure. Goals recorded the old way keep their old line, because the extra text is empty when no percentile was collected.

Percentile90 computes rank as (9n + 9) / 10, which is ceil(0.9n), and guards the rank with max(rank, 1). An empty sample set would still index out of range, so RecordGoalSamples refuses it first with FailCheck and the message "no samples". The GoalFigures initialiser in DeclareGoal needs the extra empty vector. I'll also restructure the reporter loop so the function-name check comes first and the counter lookups happen only for the goal's own benchmark.

For crashes, the bench script needs to know which goals a program meant to measure. After benchmark::Initialize I'll write those goals, one per line with name, limit and display, to the file named by KOVA_BENCH_PENDING. PrintGoals deletes that file at its end, so a leftover file means the program never got there. Only the goals that the benchmark filter selects should be listed, or a filtered run would wrongly report skipped goals as crashed. So Selected reads GetBenchmarkFilter, treats empty or "all" as everything, and handles a leading "-" as negation, with a regex search on the benchmark name. That matches how I understand the library's filter works, but I'll check it against the library. The script side still needs to read the leftover file.

The receive path goal moves to processor share under a saturated line, and the traced reply gains an end-to-end goal. Both need the bytes to arrive through the port itself. LineEnd wraps a pseudo-terminal from the support Pty helper and holds the slave open so the port's closing leaves it usable. Its Write retries refused writes with short sleeps and gives up after 10000 refusals in a row. Drain reads until read stops returning data, which probably relies on the master being non-blocking; I still need to look at OpenPty for that. ProcessCpuSeconds and ThreadCpuSeconds use the clock_gettime CPU clocks, so the writer thread's own time can be subtracted from the process's.

PrepareEditor and AquaCellsOnScreen move here from the traced-reply bench so the receive path can share them. The grab goes through a new OnScreen helper that processes events twice before grabbing. ShowAndPaint now waits up to 5000 ms for the window handle to be exposed before repainting, because on an X display show() returns before the server maps the window. Without that wait, early grabs see nothing.

Tests should pin down Percentile90 for one, nine, ten and eleven samples. They should check that Selected honours plain, "all" and negated filters, and that the pending file exists during a run and is gone after PrintGoals. A goal without samples must print exactly the old line.